The memo draws straight onto the window surface, and today a frame can be presented to the screen while its WM_PAINT is still running. Users then see half-drawn states. This happens as lines are appended and the scroll bar appears partway, and also when the memo scrolls or the form is fully repainted. Nothing should be presented until the memo's paint handler has finished, so each frame that reaches the screen is complete.

The existing GzMemoAppend tests check what an appended line repaints, such as its own row and the one below. They say nothing about when the backend presents frames to the screen. Because the memo paints directly into the window, a present that fires during WM_PAINT exposes a partly drawn memo. That happens most likely while text grows past the client height and the vertical bar comes up, which changes the layout mid-paint, and also during scrolling. I want presentation to be deferred until the paint returns. I probably need to suppress or postpone it somewhere on the paint path, and that still needs a look in the backend and window code. Presenting at the end of the message, rather than from inside the drawing calls, keeps every frame whole.

For the test, I subclass the memo's window proc and wrap only WM_PAINT. For each paint I record Backend->PresentCount() before and after forwarding to the previous proc, and I count any paint during which the count moved. I drive 30 SetText appends of mixed ASCII and CJK lines so the bar appears. Then I scroll with SB_BOTTOM and force a full RedrawWindow with RDW_ALLCHILDREN. At the end I restore the proc. The test asserts more than 10 paints, so it cannot pass vacuously, and it asserts zero presents inside any paint.